The main window and its pictures are drawn from SVG files, which are parsed and rasterised on first use with anti-aliasing. The tool should instead show its pictures and window icon from prepared artwork, chosen for the screen's scale. Pictures should not depend on vector rendering at run time.

Today FormMain paints its background through paintArt, and PictureLabel does the same. paintArt keeps a static cache of QSvgRenderer objects keyed by resource path, and a second cache of pixmaps keyed by resource and pixel size. The window icon is a single SVG. I want every picture to come from one Artwork object that hands back an image for a name and a device pixel ratio. The icon should be built from pixel images at each of the sizes in assets::IconSizes, so the platform can pick the one it needs. I am passing Artwork by reference, not keeping a hidden static, so that ownership is explicit. The window host owns one Artwork and hands it to each FormMain it creates.

FormMain keeps the reference as m_artwork and passes it to createControls, so the control builders probably need the new parameter. Its header needs a forward declaration of Artwork and the extra constructor argument. The background is drawn at the top-left, as before. A test should check that a null image draws nothing in a label. It should also check that a stretched label rescales only when its size or ratio changes.